Updating the shots each frame stalls on memory: the shot list holds pointers, so every shot is a fresh heap object that is fetched cold only when its turn comes. The shot pass should hide that memory latency, like the other per-frame walks, and its behaviour must stay the same.

UpdateShots walks lpWorld->lstShots. For each shot it calls Update, erases the shot if Update says so or if a flying shot has gone past the scroll edge for its side's rule, and otherwise moves on. Each element is a pointer, so dereferencing the next shot likely misses the cache, and the work on one shot is short. I'll fetch the shot after the current one while the current one moves. I'll use the shared PrefetchObject helper that the character walk also uses, not a bare builtin here. I'll take the next iterator before Update runs, because EraseShot can replace it and the erase path has to behave exactly as it does now.

Edge cases. At the last shot there is no next one, so nothing is fetched. If Update itself adds or removes shots, the prefetch stays only a hint and never dereferences anything beyond the **next that is read now. I need the iterator header and the prefetch header. A test should pin down that the shot list and the erasures are identical frame by frame before and after the change.